When calibration fails, the test record today gives only the first bad constant in the message. It says nothing about the other constants, and it does not say whether the device or the bench meter caused the failure. We want every constant that calibration computes to be recorded as a measurement, with its acceptance window and its verdict. When the meter timed out, gave garbled data or was not open during the range readings, the failure should be blamed on the instrument and not the unit, so that good devices are not scrapped.

Today Calibrate calls MeasureRanges, which opens the meter, reads every input range into CalConstants, closes the meter and returns 0. Calibrate then fills in the remaining constants and asks FirstFailingConstant for the first bad index. If there is one, it formats that single value into Msg and sets kLevelFatal. Nothing records the other constants. By the time the verdict is made, the meter's health is gone, because MeasureRanges closes the meter before anyone asks about it. A bad meter therefore shows up as a device with out-of-tolerance constants.

I'll have MeasureRanges report through an out parameter whether the meter was at fault, checked just before Close(). It counts as faulty when it is not open, has any timed-out reads, or its last read result is kGarbled. This matches the test AccuracyCheck is getting. I keep the int32_t return code for comms failures, because the meter fault is a different thing. It does not abort calibration. It only changes who gets blamed once a constant really fails. So in Calibrate, inside the failed >= 0 branch, I call SetFailureSource(context, kSourceInstrument) when the meter was at fault, before formatting the message. A meter fault with constants that still pass stays a pass.

Before the judgement I call MeasureConstants(context, CalConstants, hasHighRes, "") so that every constant is recorded whatever the outcome. It skips the HR block when there is no HR converter and uses ConstantWindow, which centres the DAC offsets on zero. The empty prefix tells these apart from the "Stored " entries that CheckCalibration records. A test should check three things. A garbled or timed-out meter together with a failing constant sets the instrument source. A clean meter with a failing constant leaves the source alone. The records include the HR constants only on the Max edition.